Every test in the SqlServerTest fixture rebuilds the demo catalogs from scratch in its own setup, which includes hashing the admin and operator passwords each time. That makes the suite slow. I want the catalogs built once per suite and each test given its own fresh, independent copy. Tests must stay isolated and must fail clearly if building the catalogs fails.

Right now SetUp calls createDemoDatabases into the per-test QTemporaryDir with "adm-pass" and "op-pass", then opens the frwd catalog through demoCatalogFile. Password hashing is deliberately expensive, so paying it in every test adds up. Sharing one directory across tests won't work, because tests modify the catalogs and would leak state into each other. So I'll build a pristine set once in SetUpTestSuite, in a static QTemporaryDir, and have SetUp copy every file from it into the test's own dir with QFile::copy. After that, the rest of SetUp carries on against dir.path() as before.

gtest fixtures can't use ASSERT in SetUpTestSuite in a useful way, so I'll store the failure text in a static string: either an invalid temp folder or the error from createDemoDatabases. SetUp then asserts that pristine exists and the string is empty, and streams the message out, so every test reports the real cause. Each copy asserts with the file name attached. I'm using a heap pointer with static inline members so the directory's lifetime follows suite setup and teardown instead of static destruction order. TearDownTestSuite deletes it and clears the error. I'm copying only QDir::Files entries, so I'm assuming the catalogs are flat files with no subfolders. That assumption probably deserves a quick look.